Chinese text in the application's windows sometimes shows as empty boxes, or as Japanese-style glyph variants, depending on which fonts the system picks by default. The app should always draw Chinese text with a proper Chinese font, whatever the machine's font setup.

Right now main creates the QApplication, sets the numeric locale to "C" and the application name, and never touches the font. Every widget gets whatever default font the platform supplies. Qt then falls back through fontconfig for CJK code points. On some setups that fallback lands on nothing, which gives boxes. On others it lands on a Japanese-first family, which gives the wrong glyph shapes for shared Han characters.

I want to pin this once, at application level, right after the application name is set and before any widget exists. I take QApplication::font() and set its families to "WenQuanYi Micro Hei" first and the original family second, then apply it with QApplication::setFont. That way Latin text keeps the system family as a fallback, and size and other attributes stay as they were. Doing it per widget or through a stylesheet would be scattered and easy to miss. setFamilies needs the QFont include. If WenQuanYi is not installed, Qt probably skips to the next family, so the font should probably be a package dependency. That still needs a check. A test is hard to write. The check is manual: Chinese labels should render with Chinese glyphs.